The Unicode layer wraps the library's controls from outside. It keeps wide texts beside the 8-bit ones and gives a control its own window. To do this it needs protected members of any control: text, raw hint, action link and window handle, plus the raw password character of an edit and the moving flag of a list box. Today it reaches them through private access structs that derive from the library classes and take member pointers. That is a hack that depends on how protected access works. The library should offer a sanctioned, narrow way to reach exactly those members.

Right now the wide control code defines TControlAccess and TWinControlAccess. They derive from gcl::TControl and gcl::TWinControl and take member pointers such as &TControlAccess::GetText to call GetText, SetText, SetHintRaw, GetActionLink and SetWindowHandle on controls that are not their own descendants. The standard controls code does the same thing with TEditAccess and TListBoxAccess for SetPasswordCharRaw, GetMoving and SetMoving. It compiles only because naming the member through the derived class passes the protected check. The library never declared that this access was intended, so any reshuffle of these members could quietly break the layer, or invite other code to copy the trick.

I'll give the library a seam class with static forwarders, TControlSeam in Controls.h, and befriend it from both TControl and TWinControl. Widening the members to public would expose them to everyone. Befriending the Unicode layer's own classes would tie the library to a layer it knows nothing about. The seam names exactly which members wrapping layers may use and documents each one. The forwarders have to be defined after TWinControl is complete, so the class is declared early near the guarded-exception macros and defined inline after the drag/mouse section. GetActionLink takes a const TControl*, and I mark the handle and action-link forwarders noexcept. StdCtrls.h gets the same treatment through TStdCtrlsSeam, declared before TCustomEdit, befriended from TCustomEdit and TCustomListBox, and defined after TComboBox.

Then the access structs go, and every call site in the wide helper and the wide standard controls switches to the seams, including TMovingScope and WideEditSetPasswordChar. Behaviour should not change at all. Existing tests for wide text round-tripping, hint setting, handle adoption, the password character and list-box moves should still pass. It is also worth building with the old access structs gone, to confirm that nothing else relied on them.